On the order cards (orders that can be taken over, orders already taken over, and the free market), an unusually large amount or a countdown to a deadline far in the future does not fit. The text is either cut off at the label edge or runs into the countdown and the button on the right. Each label should stay inside the space the card gives it and end in "…". The start of the text should stay visible, and the full value should still be kept. This matters because users need to read amounts and countdowns correctly.

Each of the three cards lays out an amount label, a countdown label and a control on the right. In CanTakeoverOrderCell and FreeMarketCell that control is the take-over button. In HasTakenoverOrderCell it is the detail button. With normal data this works. With an amount like 123456789012 and a timeoutDatetime of 9223372036854775807, though, the labels probably size themselves to their text or get clipped by their parent. Either way the reader loses information, or the labels overlap each other and the right-hand control.

The fix I want is to give each of these labels a fixed room and elide at the end, with one line and a trailing U+2026. A plain QLabel does not elide on its own. So I expect to move the amount and countdown to the project's platform Label, which can report the lines it actually draws through linesForWidth. That makes the result testable without pixel checks.

I considered two other options. Shrinking the font would make the cards inconsistent. Wrapping would break the card heights. I also rule out a middle elision, because the start of an amount is the part that matters, and a cut from both ends could mislead. The model value stays intact: text() must still return the full "123456789012", and only the drawn line is shortened.

For the rooms, the amount is about 85 px on the two takeover cards and 90 on the free market card, measured at the card widths the test uses. I need to confirm those numbers against the layout code. The countdown must sit between the amount and the right control without touching either. The deadline is the largest 64-bit value, so I should check that the remaining-time calculation doesn't overflow into a negative or empty string. If it did, there would be nothing to elide, and the test would rightly fail on the "…" check. The accessors payAcountLabel and restTimeLabel need to exist on all three cells, takeoverButton on CanTakeoverOrderCell and FreeMarketCell, and detailButton on HasTakenoverOrderCell. I should check FreeMarketCell in particular.

The test is data-driven over the three card kinds, and each row uses the same oversized order. It pins down five things:
- the amount text is unchanged;
- the amount's width stays within its room;
- the countdown's geometry overlaps neither the amount nor the right control;
- both labels are the platform Label type, checked with qobject_cast, and draw exactly one line for their contents width;
- that line ends in the ellipsis, and what comes before the ellipsis is a prefix of the full text.

Together these rule out clipping, overlap, wrapping and middle elision in one case.